When I drag a corner handle of an output field in the area editor, the field reshapes in the model, but on screen only the little square around the handle is redrawn. Stale fragments of the old outline stay visible until something else forces a repaint. A handle edit should repaint the whole affected field, so the drawing matches the data at once. This matters most with minimal viewport updates, which repaint only the regions that are marked dirty.

When a point item moves, MovePointItemSlots writes the new coordinates into the model. For an Arc shape it also changes the second point: moving the first handle to (400, 0) should make out1Points[1] become (0, 400). The field item, reached through Out1Item, then takes its new geometry. With a view in minimal-update mode, though, only the rectangles the scene reports as changed get redrawn. Probably the field item's geometry changes without a prepareGeometryChange or update covering its old and new bounds, so the only dirty region is around the moved handle. The fix belongs in the handle-edit path. After the model is updated, each field item that may have changed should be told its geometry is changing, or should be updated over its full bounds. Forcing FullViewportUpdate on the view is the other option, but it hides the problem and costs repaint time on every edit.

The test needs no view at all. QGraphicsScene emits changed with the dirty rectangles even when no view is attached, so I can build an OPTION_SCENE over a plain scene, set up an arc, and let the initial events settle. Then I collect the union of every changed rect while I move the handle and call MovePointItemSlots. The test checks that this union contains the field's sceneBoundingRect. It also checks the mirrored arc point, to show the model update still happens.